When a transmission runs, the receive and transmit audio panels should swap: the receive panel hides and the transmit slider shows. The transmit slider should also store the configured TX volume. Today this only works with a usable mixer. With external mixer control, the transmit panel stays hidden. The ending of a scheduled event and the closing of the program after a command-line transmission should also be reachable through the common UI interface.

Right now the main window has its own method, setTransmitAudioVisible. It shows the transmit level panel only when a usable mixer exists, and the mixer follows that panel. Callers that only know the abstract host interface can't reach it. The interface offers attachVolumeSlider and detachVolumeSlider, plus setWavePlaybackVisible. I'll replace that method with overrides of three new virtuals on the interface: setTransmitting, endScheduledEvent and closeProgram. The interface's default versions do nothing, so other hosts are unaffected.

setTransmitting(true) has to hide "Audiopanel" and show "TXAudiopanel" even under external control, because then the slider probably scales the tones themselves. Each slider move must write cfg::kTxVolume. It must also reach the mixer's Master and WaveOut only when a mixer is usable. With external control it must make no mixer writes at all. I'm keeping the slider's valueChanged connection in m_txLevelConnection so it can be disconnected when transmission ends. That stops a later stray move from writing anywhere. On setTransmitting(false), the recording line's level must come back. The tests should cover all of these points.